The lever's input handling is spread across the main window: its mouse press and release, its keys, the timer that tells a held key from a fresh press, and focus care all live as loose members of the form, which makes it hard to follow or change. Buttons can also get clicked by a stray left release that reaches them only through another button's hold, for example after a keyboard press sent while the window was in the background, or after a popup menu took a release. The window's controls also carry no names that outside tools can find them by. I want the lever to behave exactly as it does now, such stray releases to click nothing, and every control to be findable by a stable name.

Today BindControls wires the lever straight into the form. ImgLev0's mouse-down lambda skips the right button, so it still opens the menu, and calls LeverPressed. Its mouse-up goes to the form's mouseReleaseEvent, and a screen reader's press goes to LeverAction. Event filters sit on BtnOk and BtnQuit for the double-click guard. CreateTimers also builds leverKeyUp_, set to kKeyUpSettleMs, to let go a lever held by a key, because an X server repeats a held key as a release and a press sent together. All of that needs a dozen members on the form plus overrides of event and mouseReleaseEvent.

I am moving the lever's input into its own QObject, a Lever, owned by the form. It gets the timers' engine for its own key-up timer, and it installs event filters on the form and on BtnQuit and BtnRejouer, where the focus may land when the window comes back from a win message. I could have kept the lever inside the form and only tidied the members. But then the form would keep its event and mouseReleaseEvent overrides just for the lever, and the held, blocked and unseen-release state would stay mixed with the game. A separate filtering object keeps that state in one place. BindControls then only sends the mouse-down and the accessible press to it. The right-button check has to move into its mousePressed, and the onMouseUp hook goes away. The timer goes out of CreateTimers.

Telling a held key from a fresh press now relies on a shared KeyReleases instance instead of a member. I give it its clock in the constructor, right after installLabelText and before any control exists, so no key event can reach it without a clock. The button click guard becomes GuardClicks. It keeps the rule that the second click of a double-click on « Ok » must not land on « QUITTER ». It also makes a button click only on a left press and release on that button, so the stray releases Qt would otherwise turn into clicks do nothing. HideRejouer asks the lever to take the focus, since the lever now owns the focus-aside logic that used to sit in FocusToLever.

Separately, in CreateControls, once the surface exists, I give each control an object name: the form's member names, and "Rouleaux" for the surface. That way tools inspecting the window can find them.

Tests should pin down several things. A right press never lowers the lever. A key held through X's auto-repeat keeps it down until it has stayed up past the gap. A lever held when a win message opens is let go once the message closes. Focus returns to the lever only if nothing else took it meanwhile. A double-click on « Ok » does not quit. A release after a popup menu or a background key press clicks no button. Each named control is found by its name.